The client's request methods take a bare byte "flag" whose meaning changes from one method to the next. For data and directory requests it chooses between asking the device and answering from the model the client already holds. For Select, zero is refused. For SelectWithValue, Operate and Cancel, anything but zero is refused. Call sites read as `..., 0)` and reveal nothing, and a value meant for one kind of call fits silently into another. Callers should instead state their intent with named choices that the compiler checks. Behaviour must stay the same: which requests are sent, answered locally or refused as not supported.

Today every data, directory, data-set and report-control-block method on ClientApplication takes a `std::uint8_t flag` and turns it into a bool with `flag != 0` for the Acsi service constructor. From how the existing tests call these methods, zero means "ask the device". Any non-zero byte therefore means "answer from the model". Select treats the byte differently: after the association check, `flag == 0` returns System::NotSupported. SelectWithValue, Operate and Cancel do the reverse and return NotSupported for `flag != 0`. So one parameter name carries at least three unrelated meanings, and two of them have opposite polarity.

That is the real problem. Nothing stops a caller from passing a control's activation byte to a data read, and any stray non-zero value quietly switches a read to the model. The call sites in the tests, `GetDataValues(id, {fc, reference}, 0)` and the like, say nothing about what the zero means.

I could narrow the byte to a plain bool, but that keeps the ambiguity: true means "from the model" in one place and would have to mean "supported" in another. I prefer one scoped enum per meaning. AnswerFrom covers data requests, with Device as the case that actually sends. SelectBy covers Select, where Unsupported keeps today's refusal. Activation covers the control services, where only Immediate is accepted. Separate types mean a wrong kind of value will not compile, and scoped enums do not convert from integers silently. The types belong in a small header the client header includes, so callers can name them without pulling in the whole client. The header comment should also say that every data request chooses where it is answered from.

The mapping must preserve behaviour exactly. For data requests I pass the AnswerFrom value straight through instead of collapsing it to a bool. That means the Acsi service constructors (GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory, GetAllDataValues, GetDataValues, SetDataValues, GetDataDirectory, GetDataDefinition, the data-set services and the BRCB/URCB services) must accept AnswerFrom too. Their internal checks need a look so that Device still means "send". The continueAfter handling in the *After variants stays as it is. Select and the controls keep the GetAssociation() null check first, returning System::Error, before the option is examined. The rest of their logic, such as BuildControlRecords, is untouched.

Other things have to follow. The virtual declarations in the client header change, so every subclass that overrides these methods must switch signatures, or it will silently stop overriding. Marking the overrides `override` would catch that, and RClient and the recording test client probably need checking. Every test call site that passes 0 becomes AnswerFrom::Device. Related state constants used by the client's directory bookkeeping are moving to qualified forms such as DirectoryState::Complete and ObjectState::Read in the same spirit, and those uses need updating as well.

The tests should pin down that AnswerFrom::Device still produces device requests, and that the model choice answers without anything reaching the device. They should also check that Select with SelectBy::Unsupported returns NotSupported, and that any Activation other than Immediate returns NotSupported for SelectWithValue, Operate and Cancel without sending anything. The existing refusals, such as a data definition from the device or a file directory both yielding NotSupported, should keep their current codes.